The PPMd model accepts any memory size in Allocate. The header comment only says "at least 2 KiB", and nothing checks it. Start also silently assumes memory was allocated. A bad size should be rejected with a clear error instead of leaving a model that is broken or mis-sized. Misusing Start should be caught in debug builds.

Today Allocate only refuses a second allocation. It then computes align_offset_ as (4 - size) & 3 and adds it to size to get block_size_. A size under the documented 2 KiB minimum gets through unchecked. So does a size near the top of the 32-bit range, where adding the alignment padding can wrap. I want the limits stated as named bounds on Model, kMinMemory at 1u << 11 and kMaxMemory at 0xFFFFFFFFu - 3. That keeps align_offset_ + size from wrapping. Allocate returns InvalidArgument outside that range, before asking the allocator for anything, and the header comment spells out both error cases.

Start has a precondition the code never enforces: base_ must already exist. Returning a Status from Start would ripple into the encoder and decoder constructors, so an assert that base_ is non-null is enough for a programming error. The local kMaxFreq alias in the anonymous namespace goes away, and its remaining uses in this file still need a look. Tests should cover these cases: sizes of kMinMemory - 1 and kMaxMemory + 1 are rejected, both exact bounds are accepted when the allocator can supply them, and a second Allocate still fails.